Edge faces with no joint bars report no laid bars, even though the board's face bars run across the edge and reach it. The rebar CSV shows mark 0 there. Also, an edge whose laid bars give less than its required area still shows as designed. Edges should report the bars actually laid there, and their pass or fail state should follow from those bars.

Today TakeLaidEdgeBars scans only the edge's own upper or lower joint zones for the first one holding bars. If none has bars, it skips the face. The only state change it makes is to lift kNoBarForArea to kDesigned when the laid set covers calcArea. The CSV writer takes the edge mark from the joint zones alone, so it can disagree. I want one function, LaidBarsOfEdge, that both the designer and the CSV writer call. It first tries the joint zones. Failing that, it uses the face zone whose bars run across the edge. That direction is picked by comparing the edge direction with the board's X bar direction at GetReinAngle, using a 0.7072 threshold, which is about 45°. Both callers then agree. A degenerate edge, one that fails Normalize, and an out-of-range index both return empty.

The state logic also has to go the other way. A face that is kDesigned or kCrackLimitNotMet becomes kNoBarForArea, with a DescribeBarGroup note, when the laid area falls short of calcArea by more than 0.05. Tests should pin down four things: the fallback to face bars on an edge without joint bars, the choice of direction near 45°, the downgrade when the laid bars fall short, and that the CSV mark matches the bars taken.